The support panel placement test checks the horizontal and vertical fallbacks with two separate cases that each cover only one of them. This adds bulk to a suite that is being trimmed. I want fewer cases with no loss of coverage of where PlaceBeside puts the panel.

The case table for PlaceBeside has four entries. Two are the common paths: room on the right (718, 20) and, at the right edge, the left side (172, 20). The other two each test one fallback. A full-screen window at {0, 0, 1280, 900} puts the panel over its right edge at x 860. A small window low on the screen at y 700 gets lifted to y 600. Both fallbacks clamp against the same screen, so one window can exercise both. A window {0, 700, 1280, 200} leaves no room on either side and sits too low. The expected result is (860, 600). That is the same x as the full-screen case and the same y as the lifted case.

I prefer merging to just deleting one of the two cases, because deleting would leave either the horizontal clamp or the vertical lift untested. The merged case pins both coordinates at once, so a regression in either clamp still fails it. The loop over cases and the PlaceBeside call stay as they are. Only the table and its comments change. The same tightening is probably going on in the relay tests alongside, which fold repeated session setup into StartSession.